A return address or other address text of several megabytes makes the window stall while it loads. Converting its CR LF line breaks for display is slow, and so is putting it on screen. Long texts should come up promptly, while message boxes and tooltips still show exactly the same text as before.

Today crLfToLf calls QString::replace of "\r\n" with "\n". According to the header note, replace moves the rest of the text again every few thousand replacements, so a text with tens of thousands of lines costs far more than it should. I am replacing it with withLfLineBreaks, which takes a QStringView and copies the characters in one pass into a result of the same size, then truncates it. It drops a CR only when an LF comes right after it, so a lone CR, or a CR at the very end, stays. Every caller moves over to the new name: this message-box helper for both the box text and the accessible description, the list model's tooltip, and the address text box.

The address box needs more than that. setPlainText on a huge text still blocks the window, so the box fills in pieces from a zero-interval timer. Each piece ends at a line break or at the end of the text, and the box stays read-only while it fills. Tests should cover large stored texts that are laid out piece by piece, and one text the offset box cannot show.